The simulated NXP boot loader can take data into RAM and copy it to flash, but a host can never check the result. It cannot read memory back (R), compare two ranges (M), blank-check sectors (I) or change the line rate (B). It also always starts with a fresh flash. I want those commands answered the way the ROM answers them, with the proper return codes for bad arguments. I want a way to start from a flash image saved by an earlier run (--flash). I also want faults that exercise a host's verify and retry paths: corrupted read groups, a B that is acknowledged but ignored, and a stuck flash bit.

Today the device moves through Autobaud, SyncLine, Crystal, Command, Data and Running. Only W has a multi-line phase: the host sends uuencoded lines in groups, and the device answers each checksum with OK or RESEND. Data only flows host to device. Flash starts as 0x5A bytes every time, and nothing in the class holds a rate other than the one the pty side was opened with. So a host that wants to verify a flashed image, or speed up after the handshake, has nothing to talk to.

Read is the mirror image of write but is host-paced. The device sends a group of up to 20 lines and its checksum, then waits for OK to move on or RESEND to repeat the same group. That waiting needs its own state, so I add ReadOut next to Data and route its lines to a readLine handler. Trying to fold this into Command would mean second-guessing every incoming line. The read needs to remember where it started, how many bytes it covers, how much the host has confirmed, and where the group just sent ends, so a RESEND can rebuild it exactly. It also keeps a count of groups sent, so the corruptRead fault can spoil only the first N. The corruption goes into one character of a line while the checksum stays that of the real memory, so a correct host sees a mismatch and asks again. The muteAfter fault must also cover ReadOut, or a read would become a way to escape it.

R and M both address either flash or RAM. So I want one helper, memory, that returns a pointer only when all count bytes lie inside one mapped region and null otherwise. It checks count against the remaining size rather than adding address and count, so a huge count cannot wrap past the check. Blank check reports the offset of the first non-FFFFFFFF word from the start of sector FIRST. sectorOf only goes from address to sector, so I add sectorStart for the other direction. It must agree with sectorOf: 4 KB sectors below 0x10000, then 32 KB.

B is awkward because the answer goes out at the old rate and only then does the line change. The device cannot change the pty itself, so I copy the busyMs_ pattern. The device records the new rate in baud_, and takeBaud hands it over once and clears it. reset clears it too, since a reset returns to the handshake. ignoreBaud answers success but records nothing. Valid rates are the fixed set from 1200 to 230400, and stop bits are 1 or 2. The matching return codes, 17 and 18, come in alongside 8 and 10 for blank check and compare.

loadFlash accepts only an image of exactly 512 KB and marks the flash changed so the dump logic picks it up. The stuck bit is an int64_t with -1 meaning off, because 0 is a valid address. The copy path probably needs a look so that bit 0 there is forced back to 1 after every write. The option parsing, help text and trace words outside this header change with it.

Tests should pin down several behaviours:
- A read returns memory that decodes to exactly what the flash holds, with group boundaries every 20 lines and at the end.
- RESEND repeats the same group, and a corrupted group has a checksum that disagrees with its lines.
- Compare reports code 10 and the first differing offset.
- Blank check gives an offset from FIRST, not from address zero.
- Misaligned or unmapped arguments give 13 and 14.
- takeBaud reports the rate once and nothing after ignoreBaud or a reset.
- A short flash file is refused.
- A copy over the stuck address leaves that bit set.